The character-select screen draws each fightset name at an x position that is a bare literal repeated in two places. Other code, such as tests that check the rendered list, cannot refer to that column. It should have one shared, named value so both stay in step.

In charsel_graphics, each fightset name is drawn with fwritexy at x 10 and y 11 + 10 * i. The selected entry uses colour 24 and gets a highlight from draw_rect. The others use colour 18. The x literal is written twice, once per branch. I want a test, probably one that reads raw name lines through the new fightset_read_file path and compares them with what lands on vscrn_canvas, to find the names without copying the 10. I will add a named constant that both this file and that test can see, and use it in both branches. Changing only one branch would be worse than leaving the literal alone.

The pixel value stays the same, so nothing on screen moves. The highlight rectangle at x 0 with width 320, the row spacing, and the footer text at x 8 stay as they are. The footer is a different column and should not share the constant. Where the constant should be declared still needs a look, so that a test can include it. A test should check that the name of entry i starts at the constant's x on row 11 + 10 * i, in colour 24 when selected and 18 otherwise.